The polyline and polygon drawing calls take whatever point count a caller passes and copy the whole list into device coordinates before painting. A huge or garbage count, whether a bad DWORD to PolylineTo or a large int to Polyline or Polygon, leads to a huge allocation and long work or a crash. These calls should instead fail cleanly, returning FALSE for oversized point lists, the way they already do for null points or too few points.

PolylineTo already returns FALSE when points is null and count is nonzero. A zero count only checks that the DC exists through gdi::FindDc. Otherwise it wraps the raw pointer and count in a span and hands them to DrawFromCurrentPosition. Polyline and Polygon check painter.IsValid(), a null pointer and count < 2, then call painter.ToDevice on the full span. ToDevice probably builds a transformed copy of every point. Nothing caps the count, so a caller can ask for billions of points. The copy then either exhausts memory or walks far past a short buffer. ToDevice returning an empty optional may cover some failures, but I can't rely on it to stop a giant allocation before it happens.

I'll add a single file-local constant, kMaxPolyPoints, set to 2^24, and refuse larger counts up front in all three entry points. Those are the same early-return spots where the other argument checks already sit, so the behaviour stays uniform. Capping inside ToDevice is the other option, but it would reach every caller of the painter, not just these APIs. Polyline and Polygon take a signed int, but count < 2 is checked first, so the cast to size_t is only applied to a positive value. In PolylineTo, a zero count with a null pointer still succeeds through the existing FindDc path.

Tests should check that exactly kMaxPolyPoints is not rejected by the cap, that one more returns FALSE for each function, and that PolylineTo still returns FALSE for a null pointer with a nonzero count.